The area and volume measurement panel holds only a caption today, so the result of a running surface-area or volume measurement never shows up in it. The panel should list the measure's title and its content, one line under the other, while it is visible. It should also close when the measure asks for that. Without this, users who measure area or volume get no readout at all.

Right now the MeasureProperty constructor sets the height and opacity and creates m_caption, and that is all. The panel has no layout and nowhere to put text. I want a vertical layout holding the caption, a second label for the result and a stretch. The two labels get accessible names so tests can find them. setText takes a list of lines and joins them with newlines, and text() reads that label back. Something still has to push measure updates into the panel, and I'm adding a MeasureManagerChangedListener subclass for that. It holds the panel through a QPointer, so a destroyed panel is ignored instead of dereferenced.

The listener returns early when there is no panel, the panel is hidden, or there is no measure. I filter on getMeasureType and also do a dynamic_cast to SurfaceAreaMeasure or VolumeMeasure, so other measure kinds never touch the panel. If getClosePanel is set, I hide the panel and return. Otherwise the title and content are decoded with fromLocal8Bit, and the optional append character goes on the end of the content.

Tests should cover the joined text, the fact that hidden panels and other measure kinds are ignored, and the close request. The main window's showMeasureProperty still has to register this listener, probably with the measure manager, and that needs a look.